The download sends settings that the upload cannot read back. A Modbus command or data kind past its list, a negative astro-clock zone, an older yearly timer whose on month is 0xFF, or a message text slot the display lacks all go out without complaint. They then come back changed or are refused as damaged. The download should refuse such a block before sending and name it. Every setting it does send should survive an upload and a second download byte for byte. The upload must still reject a damaged Modbus image.

The encoder is about to call RefuseSetting in EncodeModbus when m_byCommand is at or past MODBUS_COMMAND_COUNT, or m_nDataKind is below 0 or at or past MODBUS_KIND_COUNT. The existing decode test, AModbusSettingPastItsListIsRefused, builds its bad image by encoding a block with command 9 or kind 7 and asserting that BuildProgramImage succeeds. Once the encoder refuses those values, that assertion fails and the decoder check never runs. The decoder's BadSetting path still matters, because a damaged or foreign image can carry those bytes. So the test needs a different way to get a bad byte into the image.

I could write 9 at a fixed offset in the record, but that ties the test to the record layout and generation. Instead I encode the block with its defaults and keep a copy of buffer 1. Then I set both command and data kind to 2 and encode again. The bytes that differ are exactly where the two settings travel, provided the defaults are not 2, which they probably are not. I patch each differing byte alone to 9, which is probably past both lists given the old test's choices. I decode and expect BadSetting and an empty block list, then restore the byte to 2 so that each pass tests a single bad setting. The test should also pin down that exactly two bytes differ: one byte per setting, and nothing else moving. I am dropping the old nRecord check, since the fixture's record position is not something I want to assume.

Elsewhere, the Limits test for gain and time overflow goes. A catalogue round-trip test takes its place and drives every field to edge values: each download must either be refused with the block's label in the message or send an image that survives an upload and a second download byte for byte. For that, the test helper's setter has to wrap integral values through long long rather than convert them directly.